In the settings window, the General tab's "Automatically download and install updates" switch is always greyed out. Under it is a fixed line saying the package manager supplies new versions. That is wrong for copies that can install their own updates. It also gives no real reason on copies that cannot. The switch should work where the app can install updates itself. Elsewhere it should say specifically why not: the build has no key to check updates, the copy was not installed from its package, or the computer has no PackageKit. Separately, the Alerts tab should stop trying to launch GNOME's or KDE's notification settings.

Today SettingsView builds GeneralSettingsPane with only the model and services_.checkForUpdates. The pane disables its automatic-updates checkbox unconditionally and shows one static sentence. The view never tells the pane whether updates can actually be installed, so the pane has nothing to base a real answer on. I want the window to ask that through its services, the same way it gets checkForUpdates and openURL. SettingsWindowServices gains an updateInstallSupport callback, and the view passes it straight to GeneralSettingsPane. The pane then picks its text per case and lets the toggle write through to the model. I deliberately do not give the view a default for this callback, as it has for openURL. A missing callback should mean "only reported": the pane falls back to notSigned when installSupport_ is empty. That also keeps the constructor's new argument optional for existing callers. The "checking" case needs its own wording, since the answer may not be ready when the pane first refreshes.

The same constructor currently fills in openNotificationSettings with openDesktopNotificationSettings and hands it to AlertsSettingsPane. Those services go away, so the default-filling block and that constructor argument must go too. AlertsSettingsPane is built with only the model and the announcer, and by its new header it offers a "check again" action instead. Any other caller of openDesktopNotificationSettings still needs a look. I also switch the view to the readable control style so its controls match the other windows.

The test harness should replace its notification-settings counter with a settable installSupport value. Tests should pin down two things. The checkbox is enabled and toggles the model setting when support is "installs". For every other case it stays disabled, with the matching text in autoInstallUpdatesUnavailableNotice.